Exporting C files goes wrong when the user picks a name other than "something.h". Picking "cfg.c" makes the header and the source the same file, and picking "cfg" writes a header with no ".h". Whatever name is picked, the export should write "cfg.h" and "cfg.c".

Today `exportSourceFileName` takes the chosen name as the header's name and swaps its last extension for ".c". A chosen "cfg.c" therefore gives the source "cfg.c" as well, so one file is written twice. A bare "cfg" stays as the header's name with no extension. A name like "cfg.hpp" gives a header "cfg.hpp" next to "cfg.c". I want one function that finds a base name and builds both names from it, returning a pair of names. Only a two-character ".h" or ".c" ending, in either case, is removed. Any other extension stays part of the base, so "cfg.hpp" gives "cfg.hpp.h" and "cfg.hpp.c", and "my.cfg.h" keeps its inner dot.

If nothing is left, as with ".h" or an empty string, the function returns std::nullopt so callers can refuse the name instead of writing ".h" and ".c". Each caller of `exportSourceFileName` needs a look and must now handle that empty result. The save dialog's filter should accept both *.h and *.c. Tests should cover "cfg.h", "cfg.c", "cfg", upper-case endings, dotted names, "cfg.hpp", and the empty-base case. They should also check that the header and source names never come out equal.